When `apply --json` fails partway through, for example on a machine whose VirtualBox call errors, it prints no result. Any changes made before the failure, such as a policy default, vanish from the machine-readable output, so a caller could take the host as unchanged. In JSON mode a failure should still report what was changed before it, together with the error and its details.

Today `apply` prints the JSON result only when `outcome.error` is empty. On a failure the JSON branch prints nothing, and the non-JSON branch is skipped as well, so `outcome.done` is lost. The error is probably reported elsewhere, but the applied changes are not. That is misleading because `applyPlan` applies items in order, and earlier items such as `policy_default` are already in effect when a later machine fails. I could have printed a separate error object, but then the caller would have two output shapes to handle. Instead I build the usual result object in every JSON case, with changed, check, changes and warnings. On failure I add `error` from `outcome.error` and `details` from `outcome.details`. The exit code stays 1. The text path keeps its behaviour, and it now sits in a plain else branch.

The test makes VirtualBox fail for bob through the simfail file, with a plan that sets the default policy to allow and marks Db as autostart. It checks that the exit code is 1 and that `changed` is true. There must be exactly one change, the policy_default item. The error must name machine 'Db' of user 'bob', and the details must carry the VirtualBox failure text. Finally it checks that the exported policy really reads allow.